The recorder dialog sources do not follow the formatting the rest of the codebase uses. They put opening braces of functions on their own line and indent by four spaces, and their class access labels sit flush left. Its tests have the same mismatch. This makes reviews noisy and any automated format check complain. These files, including the frame pump, the full-size frame helper, the recording handlers, the class declaration and the recorder tests, should be brought into the project style: two-space indentation, opening braces on the same line, and access labels indented one space. Behaviour must not change at all.

The frame pump in `OnTimer` currently handles only timer 0. It grabs from `m_pSource->m_pCamera` and skips any tick where the grab returned nothing, returned a repeat sample, or returned an image that is not `CV_8UC3`. For a usable frame it passes the image through `FullSizeFrame`, points `m_pDisplayFrame` at it, records when `m_bRecording` is set, shows and redraws the preview, and wraps `m_nTickInSecond` at `m_nFrameRate`. Every call then ends in `CDialog::OnTimer`. `FullSizeFrame` returns the frame itself at 640x480 and otherwise resizes into `m_pScaledFrame`. None of that is wrong. The problem is purely layout: Allman braces and four-space indentation, where the project wants attached braces and two spaces.

I want to reformat every recorder file and its tests together rather than only this one. Mixed styles inside one component would keep the noise going. The declaration needs its `public:` and `protected:` labels at one space of indent. The recording handlers and the tick tests have the same brace and indent pattern. I prefer running the project's formatter over hand-editing, because hand edits drift, and the formatter's output is what a style check will compare against anyway.

The risks are small but real. Comments must keep their wording and stay attached to the code they explain. That matters most for the one about a repeated grab being a tick without a frame, and the one about drawing the indicator after the write. The long condition in `OnTimer` gets four columns shorter and the `CreateImageHeader` call two, so they should not rewrap, but I'll check that the formatter's column limit leaves them intact. The Chinese message strings in `OnStartRecording` must come through byte-for-byte, so the file encoding has to survive the tool. Control flow must be identical, including `CDialog::OnTimer` still running for every timer id, outside the `nIDEvent == 0` block.

No new test is needed, since nothing observable changes. The existing tests should pass as they are after the same reformatting. Those tests cover each tick showing its own frame, the counter wrapping through a second, and ticks from another timer or without a new frame changing nothing. Beyond that, I'd confirm the formatter reports no further differences on these files.